The SDL backend keeps its main-window state in three loose globals: the window pointer, the windowed flag, and the frame width and height. They are declared one by one in the shared SDL state header, and every file that touches the window reaches for them by bare name. That spreads the backend's window state across the global namespace, where it is easy to shadow or confuse with other window state. Gather this state into one named object that is declared once with its starting values. Every user should go through that object, so the display code, window code and tests all agree on one source. Behaviour must not change.

Today the display file reads `main_sdl_window` and `main_sdl_windowed` directly. It does so when it chooses between the window surface and a renderer in CreateDisplay. It creates the renderer against that window, and it fetches the window surface. It sets desktop fullscreen in both the surface and renderer step tables, and it checks that the renderer is bound to the main window. It computes the output rectangle from the window's position and size, and it updates the window surface after a blit. It also guards PlatformDisplayStep and PlatformPresentFrame on the pointer being non-null. All of these depend on loose globals defined in the window file, where `window_frame_width` and `window_frame_height` also live, with their starting values of 640 by 480 and windowed set to 1.

What I want is a single struct in the SDL state header that holds the pointer, the windowed flag and the frame size, with the same default values as member initialisers. One `extern` instance, `sdl_window`, replaces the loose externs. The window file defines that one object. This mirrors how other state in the project already seems to be grouped, since the tests refer to `main_window.display_depth`, `setup_settings.windowed` and `screen_pages.screen_width`. I prefer that to a getter function or to passing the window as a parameter through every step function. A getter would add indirection for no gain. Threading a parameter through PlatformDisplayStep, SurfaceStep, RendererStep, OutputRect and the present path would change signatures that other code probably calls. A plain struct keeps every call site a mechanical rename.

In this file the work is pure substitution, `sdl_window.main_sdl_window` for `main_sdl_window` and `sdl_window.main_sdl_windowed` for `main_sdl_windowed`. Some lines grow past the width the formatter allows. So the one-line WindowSurface helper becomes a small braced body, and the two DISPLAY_MODE cases put their return on the next line. The logic stays the same: the null checks, the forced-renderer test against "renderer", the vsync-then-plain renderer fallback and the 0xFFFFFFFF error returns.

The defaults are the edge case that matters. Before PlatformOpenWindow runs, code that reads the windowed flag or frame size must still see 1 and 640 by 480, and the pointer must start null. Member initialisers on a namespace-scope object give exactly that, and PlatformCloseWindow still resets only the pointer. Because SdlWindow has default member initialisers it is no longer an aggregate under C++11 rules. It is still initialised before any runtime code runs, so ordering is unchanged.

Elsewhere the window file has to define `sdl_window` and rewrite its own uses: open, show, hide, close, is-open, title, icon and the frame-area calculation, which probably reads the frame size too. The tests that post SDL events with the window ID, resize the fullscreen window, or record whether the window was shown under a message box all need the new spelling. I still need to check the whole project for any remaining bare reference to the old names. The build will catch them, since the declarations are gone.

For tests, the existing suites already pin the behaviour down and should pass unchanged apart from the spelling. These include the fullscreen letterbox test that expects a 100-pixel left offset at 1000 by 600, the event translation tests, and the display set-up tests that check whether a window is shown under failure boxes. It would be worth asserting once that `sdl_window` carries its documented defaults before any window opens, and that the pointer is null again after PlatformCloseWindow.